Several lines in the optavin sources run past the project's column limit. Examples are the one-line `at` helper and the `VariableLine` push in `OptVarsLines`. The code should be laid out the way the formatter expects, with no change in behaviour, so that format checks pass and diffs stay readable.

In this file, `at` is written as a single line that builds the variable-file prefix from `kVariableFile`, the line number and a colon. The loop in `OptVarsLines` pushes a `VariableLine` built from `NAMEVARS[i]` and `VARS[i]`, both indexed through `static_cast<std::size_t>`. Both lines are too long for the limit the rest of the tree is wrapped to. The same thing happens elsewhere: the listing reader's `at`, `padLeft`, `FormatFixed`, the fuzzer, the host-file helpers and the tests. It looks like one formatter pass across the project, and include ordering changes with it.

I run the formatter rather than wrapping by hand so the output is identical to what the check expects. Nothing semantic moves. The strings, the casts and the loop bounds stay as they are. No new test is needed. The existing tests for reading and writing the variable file, plus the fuzzer's round trip of `OptVarsLines` back through `ReadOptVars`, should pass unchanged.